The linker's map and debug-info writers each take a platform text file writer and return a success flag that every caller has to check. I want them to build the output in memory instead, so a write can't fail midway. That way tests can read the text back directly without temporary folders.

Today CArrayCommandSection::WriteMap, like the symbol, section, memory-range and symbol-list writers, takes a platform::TextFileWriter and returns a [[nodiscard]] bool. So every row written has to thread a failure back up, and a test like MapAndDebugRows has to open a file in a temporary folder, commit it and read it back. Moving to a COutputFile that collects lines in memory removes the I/O failure path from the formatting code. The actual disk write can then happen once, at the end, wherever the linker decides. So the header swaps the platform forward declaration for a plain class COutputFile declaration, and WriteMap becomes void.

The implementation of this class's WriteMap and its callers still need a look, to drop the bool checks and forward to the sections' new void writers. Line endings must stay CRLF, because the existing test expects "\r\n" in the text it gets from GetText. A test should pin the exact SECTION ALLOCATION MAP text, read from the in-memory buffer.